In the DB combo box, pressing the mouse on the drop-down button opens the list. Dragging from there into a row and releasing should pick that row, as native Windows combo boxes do. At the moment the drag does not carry over to the list, so releasing chooses nothing. Press-drag-release selection should work, and a test should guard it.

ForwardDragToList already exists. It takes a control and a point, converts the point into the list's client area and returns false when the point falls outside. Otherwise it cancels the control's mode and sends the list a WM_LBUTTONDOWN at that spot. Nothing calls it while the mouse moves over the main button or the combo box itself, though, so a press that begins on the button never becomes a press in the list. The button is probably a graphic control. That means its mouse capture belongs to the parent window, and WM_CANCELMODE alone may leave the capture in place, keeping the list from seeing the move and the release. So I also release the capture when the control still holds it.

I hook the first entry of ButtonControls through its OnMouseMove in CreateWnd, because the buttons should exist once the window is created. If there are none, I return early. I also override MouseMove on the box and forward there, falling back to the inherited handler when the point is outside the list. That covers moves routed to the box's own window while capture sits there.

The test presses the button centre and checks that the list is dropped. It then moves over row 1, mapped into box client coordinates, and releases on the list at that row. Finally it expects the list to be closed and the edit text to read "Down".